When a page is rasterized, any view that stays still for a frame gets kept as a cached picture. That includes a very tall view, such as a post thousands of points high. Its picture can take tens of megabytes of memory. Very large views should be drawn normally, with no cached picture, and they must look exactly the same as they do now. Views of ordinary size, around one screen, should still be cached as they are today.

Today `RasterizingEffect::draw` clears `m_picture`. If the source changed since the last frame, it clears the flag and draws the source directly. Otherwise it goes on to take a picture of the source, and that happens whatever the source's size. A page 30000 points tall would be kept as one pixmap of that full height, which is the memory problem. I plan to add a size cap after the changed-since-last-frame check. I'll measure `sourceBoundingRect(Qt::DeviceCoordinates)`, and if its area is above a fixed budget I'll call `drawSource` and return without caching. I want the limit in device pixels rather than logical points, because the pixmap's memory follows device pixels, so screen scale matters. I'm setting the budget at 4 × 1024 × 1024 pixels, about four screens. Splitting the picture into tiles would also work, but it adds much more complexity than needed just to protect memory.

The test needs to check three things. First, a rasterized page of 120 by 30000 must draw pixel-identical to an unrasterized page at several scroll offsets. These include a repeated offset of 0, which is where a picture would normally be taken, and a scroll deep into the page. Second, `picturesTaken()` must stay at 0 for that page. Third, the normal-sized page beside it must still be cached: after a scroll and two frames, its count must be at least one. The new test needs to include the `RasterizingEffect` header so it can cast to that type.